The outcome of a search only makes sense next to the live problem object it ran in. The Python module and the command line's JSON output need both to turn a run into a result. I want a finished search to be a value of its own, outcome included, that output code can read without the search's option and summary header or a MutInf.

Right now the RunOutcome enum (converged, stopped, no_valid_point, invalid_channel) sits in this header, next to RunOptions and RunSummary. The header includes model/matrix.h and forward-declares MutInf. A standalone result record, which the Python module's make_result and the shared JSON builder will read, has to carry that outcome. If the enum stays here, the result code has to include the whole search-options header just for four names. Re-declaring the enum somewhere else would split it into two types that drift apart.

So I move the enum, with its four values and their comments unchanged, into a small header of its own under model. This header then includes it, so every user that reaches RunOutcome through here still compiles without edits. The Python module drops its run_core wrapper and builds its result from the result record, but other includers still need checking. Tests should show that each outcome gives the same JSON and Python fields as before. With no_valid_point or invalid_channel, states and povm must still come out None.